The reference-list accuracy test covers only the V1, V2 and V1R2 shapes. Rows with a scalar second argument (the kernel takes a vector a, one value b and an output) are either rejected as undriven or fail the shape check against their two-argument MPFR column. The linear fraction row has no reference row at all, and paired two-argument inputs are not drawn separately for each argument. The suite should measure scalar-argument rows against MPFR over every fixed value of the row, skip the linear fraction (another test covers it), and draw second arguments from their own part.

Right now the accuracy test handles three shapes. EveryComputingBuiltRowHasAReferenceRowOfItsShape skips only Pack. It expects every other built row to be V1, V2 or V1R2, and it expects `r->mpfr.shape() == f.shape`. sweep_row switches on the shape and fails with "shape not driven here" for anything else. computing_rows feeds every non-Pack row into SlotContracts. The Shape enum now also has VX and LF. A VX row would fail the shape assertion, because its MPFR column is a two-argument function, which is V2. An LF row has no reference row, so `find_reference` would return null and the test would complain.

For VX the reference is still an f2, because a scalar second argument is just a second argument that is the same in every lane. I don't want to put a second shape on the reference entry. I'll map the row shape to the MPFR shape with a small helper, mpfr_shape, which turns VX into V2 and leaves everything else alone. I'll use it both in the list test and in the ASSERT inside SlotContracts, so the two checks cannot disagree.

The VX sweep needs scalar values. A kernel of type `void(int32_t, const T*, T, T*)` takes one b per call, so I'll collect b from the row's QOR_VALUES pieces and run all three slots once for each b over the full input vector a. If a row has no Values piece there is nothing to sweep. That should be an ASSERT_FALSE with a message that says the row needs QOR_VALUES, not a silent pass. The Outcome accumulators stay the same across all values of b, so check runs once per slot. m[1] is set once per b outside the element loop. The error mode is set to IGNORE around each batch of kernel calls, as in the V2 sweep.

LF gets skipped in both places, the list test and computing_rows. Its own grouped test covers it, so here it should count neither as checked nor as missing.

Two smaller changes belong with this. First, the inputs helper now takes an argument index so that a Pair piece gives parts[0] to the first argument and parts[1] to the second. Every place that draws b has to pass 1: sweep_two_arguments, and LibmColumnAgreesWithMpfr. The libm test also caps `n` at 300. A Pair carries its counts in `parts`, so that cap has to reach into p.parts too, or paired rows would run at full size there. Second, some reference adapters depend on the element format. nextafter's step is different for float and double, and ref_nextafter reads the thread-local ref_element_type. So sweep_two_arguments must set ref_element_type to f.type before measuring. I should check whether any VX row uses such an adapter. If one does, the scalar sweep needs the same assignment.

For tests: a VX row with several QOR_VALUES should be measured against MPFR for each value and fail loudly if it has none. A float NextAfter row should agree with MPFR, which shows that the element type reaches the adapter. A Pair row's first and second arguments should come out the same length, and each should be drawn from its own part. The libm comparison should stay small for paired rows. LF rows should appear in neither the list test nor the parameterized suite.